Two HTML runs whose only difference is the colour of their letter strokes currently compare equal. They are treated as one look, so the page either drops one run's stroke colour or reuses the wrong one. Runs that differ in stroke colour should be told apart, so that each keeps its own "-webkit-text-stroke-color".

HTMLRunLook groups a run's look as pointers to attribute values: font, kern, colours, underline, shadows, stroke width and the rest. It uses a defaulted operator== and a hash that folds each pointer in with a factor of 31. Stroke width is part of the look, but the stroke colour is not, so two runs with the same width and different colours count as the same look. A stroke colour is now written for runs, as the new strokeColor marks in the RTF writer and the stroke-colour handling on the HTML reader side suggest, so the look has to carry it.

I'll add a strokeColor pointer next to strokeWidth, default it to nullptr, and include it in the hash list. The defaulted equality picks it up on its own. Whatever fills HTMLRunLook and runStyle probably still needs a look, to set the pointer and emit the colour. A test should build two runs that differ only in stroke colour and check that they produce separate spans with their own colours.